Edits to drawings currently change the drawing record without going through the commit. Moving, resizing or editing a drawing, moving its text label, and the undo of each of these all write the record directly. The change set from a push, undo or redo therefore does not name the drawing that changed, and the step is not marked as a whole change. Views and anything else reading the change set cannot tell that a drawing was touched. Every write of a drawing should report that drawing in the change set before the write, the same way edges, relationships and events already are.

Right now each drawing action but UndoEditDrawing looks its drawing up by name with FindNamedItem over doc.m_drawings and writes fields straight away. PerformMoveDrawing and UndoMoveDrawing shift the corners by t1/t2. PerformResizeDrawing and UndoResizeDrawing set the corners, and the undo restores all four from formerPoints. PerformEditDrawing assigns the edited copy. MoveDrawingText moves the label offsets. UndoEditDrawing hands the whole job to kDrawings.AssignLike. None of them calls the commit, so the change set the history builds around each run never hears about the drawing. The commit header is gaining Modify overloads for CustomRuler and Drawing. Its comment now says every write of a ruler or drawing goes through Modify, and that doing so names the object and makes the step a whole change. The ruler side is being handled elsewhere, through RowFlag, GraduationToWrite and the ruler edit perform/undo. This file owes the drawing half.

The duplicated lookup is the cause, so I want one small helper that finds the drawing by name and calls CommitOf(doc).Modify on it before returning it. That way no call site can forget the Modify. It has to happen before any field is written, which is what the contract asks, and returning the pointer lets each site stay a one-line swap. I could instead sprinkle Modify calls after each lookup, but that repeats the null handling in six places. The ruler code already took the "…ToWrite" shape, and matching it keeps the two kinds consistent.

Null handling needs care. When the named drawing is gone, the lookup yields null and the actions return kDone, or fall back to MoveLabel with nullptr. Modify would then be called with a null drawing. I need to make sure Modify tolerates null, or else guard it in the helper. Probably the overload ignores null, but I should check before relying on it. The ruler helper only calls Modify when it found something, so a guard here is the conservative choice if the overload is not null-safe.

UndoEditDrawing is the awkward one. AssignLike finds the target inside the NamedKind machinery, and I cannot hook Modify in there without touching a shared helper. So I'll spell it out: take the before copy, find the drawing by before->name through the new helper, and call AssignDrawing if it exists. That keeps the same effect when before is present and the drawing exists. It also skips the write when before is empty or the drawing has vanished. I should confirm that AssignLike with the same pointer passed twice was in fact just name lookup plus assign. The shared kDrawings table stays unchanged for insert and delete, which add or remove records rather than write an existing one. Those probably report through other paths, such as Added.

The header also says a live commit keeps nothing of rulers or drawings for Revert. So I don't need to snapshot the drawing. Modify only names it and marks the step whole. The file needs the commit header included for CommitOf.

For tests, a fixture with a ruler and a box drawing named "@&-Draw1" should run each drawing edit: move, resize, edit, label move. For each one it should check that the change set's moved list contains the drawing after perform, undo and redo, and that the step is reported as a whole change rather than edges-only. The existing Stretch kind gets a mode that calls Modify on the first drawing. That pins down that naming a drawing in a run turns an edges-only step into a whole one. A case where the drawing has been deleted should still run without writing anything.